A right click on a worn item in the side panel's own status page (tab 0) does nothing today. Right clicks only open the item info popup on the inventory tab. Players should be able to right-click an equipment slot on their own first status page and see the same popup they get for inventory items: the item's name, its lookup text and its durability. A right click on that page's close box or on an empty equipment slot should be consumed so nothing else reacts. Another player's look should not respond at all.

Right now `handleSidePanelRightClick` bails out unless `sidePanelTab` is 1. It then scans `inventorySlotRects` with an inline lambda to find the cell under the pointer. Tab 0 never gets a look, so equipment is unreachable for the popup. The status page now records its hit areas in `userLookTab`: `ownFirstPageShown`, `lookingAtOtherUser`, `closeBox` and `equipmentButtons`. `renderSidePanel` clears them when another tab is drawn, so stale rectangles from a previous frame cannot match.

I'll put the tab 0 branch in a small helper in the anonymous namespace. It returns false unless the own first page is shown and we are not looking at someone else. The close box swallows the click. For an equipment button, I find the worn item in `session->equipment` whose `code` matches the button's slot. If there is one, I open `openItemInfo` with its text, name and count, and set the show-current flag to true, since count carries durability here. If no item is worn there, the click is still consumed. A miss anywhere else returns false so other handlers can use it.

The inline hit test is duplicated elsewhere. The inventory handler has its own `slotCellAt`. So I'll use the shared `slotHitAt` for both tabs instead of writing a third copy. The existing "popup already open, close it" path above stays first, so a second right click closes the popup. A test should cover four clicks: the close box, an empty slot, open page area and the worn item, checking the return value and `itemInfo.shown` each time, and the popup fields after the worn item. It should also cover the other-user case and the state after another tab has rendered.